The table test that checks long names are cut by characters, not bytes, spells out its input and expected name as long runs of hand-typed two-byte escapes, split across several lines. Nobody can tell at a glance how many characters each holds, so it is hard to check that the input really is one character over the 25-character limit and the expected name exactly at it. The case should state those counts plainly, and fit the line-length style the rest of the tests are being brought to, while testing exactly the same behaviour.

Today the "the cut counts characters, not bytes" case in the add-score parameter list gives its name as adjacent string literals. Together they hold 26 copies of the two-byte sequence \xC3\xA9 for the input and 25 for the expected entry. I only know that by counting groups of ten and a remainder across three lines. The expectations are 25 characters kept, so 50 bytes, with score 10, one entry, and the trailing 1 and 0. Byte-based truncation would keep 12 and a half characters and fail, so the case itself is sound. It is only hard to read and hard to keep within the column limit.

I'd rather build both strings than keep hand-written literals. A small helper that takes a text and a count and returns it repeated sits naturally beside FullTable and Replace, which already build fixture data in this file. The case then reads as the two-byte character repeated 26 times against the same character repeated 25 times, and the off-by-one is plain to see. I prefer this to a named constant or a raw literal with a comment, because the counts become the data and cannot drift from a comment. Passing the whole two-byte pair as one literal also avoids the trap where a hex escape runs into a following hex digit.

The helper returns a std::string, and the name and expected-entry fields probably already take strings, so nothing else in the case should need to change. That is worth confirming when it compiles. The test should still pin down the same thing: 26 characters of a multi-byte letter are cut to exactly 25 whole characters, the entry lands with score 10, and the other two values stay 1 and 0.